The GUI tests for the speciality window each keep their own copy of the same helpers: opening the sample template "Forza generale di base" and clicking a grid row. These copies have already drifted apart in small ways. The tests should share one definition, so that a change to how the template opens or how a row is clicked happens once.

The menu test defines showTemplate, cellCentre and clickRow in its anonymous namespace. The row-editor test has its own showTemplate and clickRow with the same behaviour. showTemplate queues pick 0 through Answers, clicks button 3 and asserts iModo() is 2. clickRow reactivates the window, clicks the centre of column 3 of the row in ssDbgrid[0] and waits 20 ms. The only difference is that one copy uses a separate cellCentre helper and the other computes the point inline. Each copy also carries its own comment on what the template rows hold, so those comments can drift too.

I'll move these into a shared speciality fixture header that includes the archive-window fixture, and have both tests include it in place of ArchiveWindowFixture.h. The other choice is to keep the copies and accept the drift, which I don't want. The menu test's chooseFromMenu probably still needs cellCentre to place its right-click, so the shared header must expose cellCentre as well, not just clickRow. The ASSERT_EQ inside showTemplate only works in a void function, so the shared version must keep that signature. Success here means both tests still compile and pass with the same behaviour.